When the speech server can't be reached, reading headlines aloud still sends every utterance to the speech thread. Each attempt may open a new connection, so a dead server is asked again for every headline, and each headline waits to be spoken before it ends. What I want is this: once the server is known to be unheard, headlines end at once without contacting it. Connection should be tried again only after a retry interval, and that interval should grow while the trouble lasts. The tests should cover this.

Right now `say` always starts `tmrOverdue` and posts `v.say` to the voice. Any try can start a connection, so with the server down every headline costs a connection attempt and a wait. `unavailableReason` only re-probes after `sinceProblem` passes `kReprobeAfterMs`, but `say` never looks at that. I'm adding a single predicate, `mayConnect`. It is true when no reason is known, when `sinceProblem` is invalid, or when the elapsed time has reached `retryMs`. Both `say` and `unavailableReason` will use it. When the predicate is false, `say` stops the overdue timer and queues `utteranceEnded(id)` through the link, so the end arrives the same way it would after a failed try. For that to work, `utteranceEnded` can no longer require `tmrOverdue` to be active. It will check only the id, then bump `lastId` so a second ending for the same id can't report twice. In `availabilityFound`, success resets `retryMs` to the first value. Each repeated failure doubles it, up to `kLongestRetryMs`. The first failure only starts the clock.

The constructor takes the first retry interval as a parameter, so the test fixture can pass 0 and keep the existing tests connecting on every utterance. The new test builds the engine with `kFirstRetryMs` and no server, speaks three headlines to the end, and checks that only one connection was made. It then calls `unavailableReason` and checks that it is non-empty, that it started no new connection before the retry is due, and that the engine is not left awaiting an utterance.